Every place that changes the connection session mode assigns a raw mode string and then, separately, has to remember to write the session file. It is easy to set a mode and forget to record it, or to record one by mistake. The mode should be a typed value set and recorded in one step, and the few deliberately unrecorded steps should say so.

Right now FreshConnect and the resume, bootload and finish paths assign ModeInit, ModeNormal or ModeBootload to p.SessionMode, or clear it, and then call WriteSessionMode on their own. In RunUpdate the write is chained after SaveDevicesForUpdate. In two places, FreshConnect and ResumeInterruptedSession, only the Init assignment happens with no write. That is intentional, because the file must keep the previous mode, such as Bootload, until the connection module is found. Nothing in the code says so, though, and it looks like a missing write. I'll replace the strings with a SessionModeValue enum. SetSessionMode will set and write in one call and return whether the write succeeded, so RunUpdate can still refuse to broadcast when nothing was recorded. SetSessionModeUnrecorded will carry a comment at each call site. The cleared mode becomes SessionModeValue::None. SetSessionModeUnlessKept then just wraps SetSessionMode.

Tests should check three things. After a failed autodetect the file still holds the earlier mode. Bootload is recorded before the broadcast, and a failed record means nothing is sent. A kept session reads back as the bootload status, which I'll compare to dsBootload rather than the literal 2. Any other code that reads or writes SessionMode directly probably needs a look too.